The demo's command line should support a way to only watch the floor's queues on a NATS server run elsewhere, for the given duration. That means no local emulator, no scenario and no final check. Programs built on the shared option parser also cannot add options of their own today, and they need to.

Today ParseOptions takes the arguments and a program name, defaulting to "qm_contact_centre". It builds a CLI::App with the shared options, among them natsUrl, remoteEmulator and the NATS identity settings, and then runs Cli::Parse. A program that shares this parser has no hook to register its own flags before parsing happens. I'll add an optional std::function<void(CLI::App&)> extend, defaulted to empty, and call it right before Cli::Parse only if it is set. That way existing callers keep compiling and behave as before. I prefer this to growing Options with every program's flags, though I still add a watchOnly boolean to Options with a comment saying it applies with natsUrl. Its flag registration and any check that natsUrl is present still need wiring, and the caller that skips the emulator, scenario and final check needs a look.

The header now needs <functional>. Tests should pin three things. An empty extend leaves parsing unchanged. An extend that adds an option sees it parsed. That extra option appears in help output, since it is registered before Cli::Parse.